The sample server that tests run against sometimes hands clients wrong replies. After a redirect, Qt 6.4 now and then sends the redirected request a second time on the same kept-alive connection. It then merges the headers of both answers into the final reply, so the recorded requests and the headers the tests check are no longer exact. A stalled body that ends in an orderly close can also be taken by some clients as complete. Handlers need a way to have the connection end after their response. A redirect should end with a plain close, and a stall should end with a reset.

Today the per-connection state is a single thread_local bool, t_resetRequested. A handler can only set it through resetCurrentConnection(). The keep-alive loop in process_and_close_socket breaks when the flag is set and passes it to stream.close as the reset choice. So there are two outcomes: keep the connection alive, or tear it down with a TCP reset. The redirect case needs a third, a normal close once the response has gone out. Then Qt cannot replay the redirected request on that socket. I could add a second bool, but two flags invite contradictory states. I replace them with one enum, ConnectionEnd, with the values KeepAlive, Close and Reset, still thread_local because each connection runs on one worker thread. closeCurrentConnection() only raises KeepAlive to Close, so it never downgrades a pending Reset. resetCurrentConnection() always wins. The loop breaks on anything other than KeepAlive, and it resets only for Reset. The state goes back to KeepAlive at the start and end of each connection, as before.

Elsewhere, the redirect helper calls closeCurrentConnection() and also sends "Connection: close", so the client knows not to reuse the socket. ResponseBody::stall calls resetCurrentConnection() so the truncated body is not read as whole. Tests should check that redirects are followed to the correct final URL with exact headers, and that a stalled download ends with an error instead of a short success.